The kubelet test tool prints the resource, device list and Allocate answer, but it leaves out any mounts in the answer. Now that the plugin can answer with volume mounts, the tool has to print each mount's host path, container path and read-only state, so those answers can be checked.

Today the tool walks each container response and prints envs, CDI names and device specs, one item a line. It never looks at `r.mounts()`. An answer from the new volume-mounts strategy would therefore print nothing at all, and a script driving the tool could not tell that answer from an empty one. The gtest side now renders mounts as "mount host>container:ro|rw", and the command-line tool should carry the same facts in its own line format.

I'll add a "mount HOSTPATH CONTAINERPATH ro|rw" line after the dev lines. It keeps the space-separated shape of "dev", and the read_only bool becomes "ro" or "rw", because the other fields are already words rather than bools. The header comment listing the line forms needs the new form too. Annotations stay unprinted, as before. A check of this tool should pin down the mount line's field order and the ro or rw word, and that it comes after the dev lines. Paths such as /dev/null to /var/run/jentor-container-devices/0.1 contain no spaces, so splitting on spaces holds for those.